In the "Custom Client Summary A" client picker, the include-tag box is visible and accepts text, but typing a tag has no effect: every selected client is still reported. Other client reports filter their primary clients by these tags. This one should do the same, so users who enter a tag get only the matching clients.

Today customClientSummaryA sets its tags mode to PickerVariant::Tags::ShownUnused. The box appears, but the picker ignores it when it builds reportedClients. The current test makes this explicit. It selects all clients, types "A", checks that the box is visible, and then asserts that reportedClients equals selectedClients and is not empty. That is a false promise to the user. Other variants, such as the life picker in the same test, let tags narrow the reported set. So the fix is to switch this variant to Tags::Used, matching the other client reports, instead of hiding the box. Hiding it would remove a filter users expect.

The test should be rewritten to pin down the new behaviour. After selectAll there are 3 selected clients, and with "A" included reportedClients is exactly the keys {3,0} and {10,0}. Carl has no tags, so he drops out. The test should also keep checking that the box is still visible and that PortfolioPerformance still hides it.